The board window needs a way to give every device flashed in a run its own identity: a serial number, a MAC address and the like, written into the image at a set place. The values should be issued from a ledger file so that no number is handed out twice. Today there is nowhere to say which fields to stamp or which ledger to draw them from. Whatever the operator sets, the field definitions and the ledger path, must be kept in the board settings and come back the next time the window opens, just as the stations, image and pace already do.

The settings code today keeps one numbered list, the stations. A "Stations" DWord holds the count, and the values Station1, Station2 and so on hold the ports. Reading caps the count at 4096, treats a missing or non-DWord count as zero, and skips any entry that is missing, not a string, or empty. Writing first removes every entry up to the old count, then stores the new count and the new entries. That way a shorter list does not leave stale ports behind. The settings struct is gaining a `Fields` string list and a `Ledger` string, and this file has to persist both.

The field definitions are another numbered list with the same needs: a bounded count, tolerance of bad entries, and no stale leftovers after the list shrinks. I could copy the station loops under new names, but that would leave two copies of the rule about clearing old entries, and that rule is the easy one to forget. I will pull the read and write loops into two helpers that take the count name and a function turning an index into an entry name. Stations then pass "Stations" with `StationName`, and fields pass "Fields" with a new `FieldName` built on the "Field" prefix. Stations keep their exact value names, so existing stored settings still load unchanged. The ledger is a single path. It is read only when the stored value is a string, like "Image", and always written back as text.

There are some edge cases. An older settings key has no "Fields" count, so it reads as an empty list, and an empty list means every device gets the image as it is. Empty entries are dropped on read. The window's save already trims lines and skips blank ones before they get here, so the blank-line filter on read mainly guards against hand-edited stores. Comment lines beginning with '#' survive the round trip, because the board skips them only when it parses the definitions. An empty ledger is written as an empty string and reads back empty.

Other parts have to change alongside this. The settings struct gains the two members. The board passes its definitions and ledger into run setup and parses each line, naming the line number when one is wrong. The window gets an identity panel: a text edit for the fields, a ledger chooser and a status label. Its restore and save code have to move the values between the settings and the board.

A test should check the round trip. Write some fields and a ledger, read them back, and get the same list and path. Write a shorter field list over a longer one, and the old higher-numbered Field entries must be gone on the next read. The stations must behave exactly as before. At the window level, a new board test drives definitions typed in the panel through a run and checks what each device receives.